The code that skips a "<!" declaration (quoted literals, a bracketed internal subset) exists twice. One copy sits in the reference checker and one in the document scanner's DOCTYPE skipping. The two copies can drift apart, and then the checker and the scanner would disagree about where a declaration ends. I want one shared routine that both use. Each caller should keep its current behaviour, including how an unterminated declaration is handled.

Right now `past_declaration` sits in the anonymous namespace of the reference-checking file. It walks from `at + 2`, tracks quote state and bracket depth, returns just past the first '>' found at depth zero or below, and falls back to `xml.size()` when none is found. The Scanner's `skip_doctype` has a line-for-line copy of that loop on `m_i`. On failure the Scanner reports "unterminated declaration" at the start offset. So there are two implementations of the same grammar rule. A fix to one, for example how ']' inside a literal is treated, would silently miss the other.

I'll make the walker public as `xml_declaration_end` and declare it in the header. The catch is that the two callers want different failure behaviour. The checker clamps to the end of input. The Scanner needs to know that nothing terminated the declaration. Returning `xml.size()` can't tell "ended exactly at the last byte" apart from "never ended", so the function returns npos when there is no end. `first_bad_reference` takes `std::min` with `xml.size()`, which keeps today's result. That probably needs `<algorithm>` included if it isn't already. `skip_doctype` checks for npos, fails at `m_i` (still the start offset, since it isn't advanced first), and otherwise assigns the end. `past` moves above the function but stays in the anonymous namespace. Tests should pin down three cases. First, a DOCTYPE whose internal subset and quoted literals contain '>' and ']' is skipped correctly by both callers. Second, an unterminated one gives npos and the Scanner's error offset. Third, a declaration ending at the very last byte is not reported as unterminated.